The button takes ownership of a drop menu, but callers often give the menu a Qt parent, such as the dialog. If that parent deletes the menu first, the button later deletes it a second time, in its destructor or when the menu is replaced, and the program crashes. A menu command that closes the dialog can also destroy the button while its drop menu is still open. The button should cope with both cases and still free menus it really owns.

Today m_menu is a std::unique_ptr<QMenu>. SetMenu calls reset() on it, and so does the path where the menu has no submenu, while the destructor is defaulted. Nothing tracks whether Qt's parent-child cleanup has already freed the menu, so a menu parented to the dialog gets deleted twice. I'll switch the member to QPointer<QMenu>, which goes null when the menu is destroyed elsewhere. A small private helper will delete whatever is still there and clear the pointer. SetMenu, the no-popup rejection and the destructor all call it. Deleting a null QPointer is a no-op, so a menu the owner already freed is skipped. With this change the header no longer needs <memory>.

ShowDropMenu has a second problem. It blocks in popup->exec or in the tracker, and a chosen command may close the dialog and delete the button. Afterwards the code writes m_menuShowing and calls update() on a dead object. I'll hold a QPointer to this across the call and return early if it has gone null.

The test should cover two cases. First, a menu parented to the dialog and deleted by the test is not deleted again when SetMenu replaces it. Second, a parentless menu that SetMenu(nullptr, nullptr) replaces really is deleted, which a QPointer watching it should confirm.